A listing has no way to record the currency of its price. Prices such as "CHF 1'250'000" or a bare "450000" come out with the wrong or a guessed currency on the page and in its data. Users want to set an ISO 4217 currency per listing. When none is set, the system's currency should apply, and USD after that. Project files saved by a newer version must also keep that version's settings, unchanged and in their place, when an older version opens and saves them.

The listing header holds four extensions (SiteAddress, Unbranded, PublishTo and one before them), with kExtensionCount set to 4 and kExtensionKeys listing their project-file keys in writing order. I am adding Currency as a fifth extension, placed last so that existing files still read the same. It holds an ISO 4217 code such as "EUR", and empty means the system's currency, else USD. The page side probably needs PageInput to carry both the listing's currency and a default, and price parsing should move out of the page header into a shared numbers module. That move is outside this header and still needs checking.

Adding an extension shows a wider problem. Today the reader probably drops any "##DOMICRA_..." line whose key it does not know. An older version would then quietly erase a newer version's setting when it saves, which is exactly what happens to Currency in anything older than this. So Listing gets a vector of unknown lines, each storing its full text and the index of the extension line it followed, or -1 when none. I expose the "DOMICRA_" prefix so the reader can recognise such lines without mistaking field keys for them. The writer puts each kept line back after its anchor extension. A kept line may follow an extension that is empty and therefore never written, so its anchor has to move back to the nearest written extension. Otherwise writing and then reading again would not give back the same Listing, which the defaulted operator== lets tests compare directly. Tests should cover that round trip, unknown lines inside a multi-line field, and how the currency reaches the JSON-LD, the page and the calculator form.